The unit holds only one curve: delay against frequency. Setting it, reading it back, loading a factory preset and saving state all deal in that one delay curve. We want the unit to carry a whole set of curves instead. There should be two slots that can be blended, each with a delay curve and a feedback curve. The host-facing side must be able to set and read the whole set or any single curve within it. Factory presets must still load as before and sound the same. Without this, the kernel's per-bin feedback and morphing between slots cannot be reached or saved.

Today the unit's curve API is one pair of calls. `setSpectralCurve` takes frequency/delay pairs, turns them into `CurvePoint`s and hands them to the kernel under `mCurveMutex`. `getSpectralCurve` copies up to `kMaxCurvePoints` points into a stack buffer and returns them as pairs. `setCurrentPreset` turns a factory curve's points into pairs and goes through that same single-curve setter. The kernel is changing underneath this. It now keeps full curve sets in its buffers, each seeded with the default set, which is filled once from the default delay curve and copied to the others. It works out per-bin delay and feedback weights from two slots, and its own comment now lists `setCurveSet`, `setCurve` and `setSpectralCurve` as the producer's calls. The unit has to expose the same shape.

I will give the unit `setCurveSet`/`curveSet` for the whole set and `setCurve`/`curve` addressed by `CurveSlot` and `CurveKind`. The setters lock `mCurveMutex` before calling into the kernel, because the kernel allows one producer thread at a time. The single-curve getter reads the whole set through `curveSet()` and picks out `at(slot, kind)`. I prefer that to a separate kernel getter per curve: there is one locked read of `latestCurveSet()`, and the pair vector is built from `held.count` outside the lock. The old stack buffer goes away.

For factory presets I will build a `CurveSet` with `fillSetFromDelayCurve` straight from `factory.points.data()` and its size, then set it whole. That drops the detour through pairs. A preset then replaces both slots and both kinds instead of just patching one delay curve, so a preset never inherits feedback shapes left over from earlier edits. The point count still caps at what the kernel holds, as the comment says. The index guard on `current->number` stays as it is.

Other code still needs a look. Whatever called `setSpectralCurve`/`getSpectralCurve` on the unit (UI or parameter bridge code, probably) must move to the new calls. The state code is moving to a "curveSet" key with version-based reading of the old "spectralCurve". Tests should pin down four things. A factory preset's set has its delay points in place and reads back through `curve`. Setting one slot/kind leaves the other curves whole. Reading back after `setCurveSet` returns the same points and count. Oversized input is truncated to `kMaxCurvePoints`.